The test peer program has no way to act like a program that claims to be the single running instance. Tests of single-instance behaviour need a second process that holds such a claim for its whole run. The peer should be able to do this, picking the claim's name from its environment.

Right now the peer reads its mode and, in the window and later modes, a title. If the presenter is requested it starts it, returning 8 when that fails. Nothing makes it look like an already-running instance of a program. Programs built on the class library probably mark themselves as running with a named mutex. So a test of the "already running" path needs another process that owns such a mutex while the code under test looks for it. I'll take the name from a VL_PEER_CLAIM environment variable, not from a new argument. The existing modes already use their arguments for titles, and an environment variable works the same way across every mode.

The peer creates the mutex with initial ownership and never closes it, so it holds the claim until the process exits. If CreateMutex returns null, the peer exits with 9, which sits next to the presenter's 8. When the variable is unset, nothing changes. The claim is taken after the presenter starts. If an earlier exit code fires, no mutex is taken at all.

I'll document the variable in the header comment. A test should check that while the peer runs, a program opening that name sees it as already existing. It should also check that once the peer ends, the name is free again.